The rig bundle lets a host test drive the synthesizer through the real VST3 wrapper. It has no way for the test to control the plug-in's delays, such as the end of a host automation gesture, which currently follow wall-clock time. Host tests that check when a gesture ends are therefore slow or flaky. The test needs to move the plug-in's time forward itself, and know that any delay falling due on the way has already run on the plug-in's message thread.

The rig today builds virtual MIDI ports in place, named "Talisar", and exports functions to start, stop, send bytes, wait for messages and take what was received. Nothing in it touches time. The engine seems to be moving its gesture-end delay onto a DelayTimer whose clock can be swapped out: the processor tests now declare a DelayTimer::HandClock ahead of the environment and the processor, and they call advance to move it. I want the rig to do the same thing. I'll add a HandClock member to Rig, placed first so it probably takes over the timer's clock before the ports, and the plug-in they serve, get set up. I'm reading that ordering from the engine tests and haven't checked how DelayTimer installs its clock. I'll also export quilloRigAdvanceClock(double ms), which forwards to clock.advance and does nothing when no rig is running.

I prefer a hand clock to exporting a "fire the timer now" call. Advancing by ms lets a test check both sides of the boundary: nothing at 199 ms, the end at 200 ms. Its comment has to promise that anything falling due has run on the message thread by the time the call returns. I still need to confirm that advance gives that guarantee when it is called from the test's thread. The host-side loader also has to change. It must look up the new symbol, require it in isReady, and wrap it as advanceClock. A host test should advance just short of the delay and see no gesture end, then advance the rest of the way and see exactly one end.